The user-parameter dialog writes back every loaded row whenever it saves, including rows the user never touched. If the library table changed after the dialog read it, for example through another dialog or an upgrade, those values are overwritten with stale ones. Only values the user actually edited should be written. The dialog should also open the proper user-parameter table for the name it is given, the same way other code resolves that table, and not use the raw name as passed.

Right now `UserParaDialog` stores `tableGbk` directly in `m_table`. `Read()` then fills `m_records`, and `Write()` hands `m_records` to `WriteBackByKey` keyed on "内容" through `ItemOf`. A callback sets "数值" on each matching row. That last step is the problem: every key present in the edited list has its row rewritten, whether or not the value changed. The text-size dialog is moving to a new form of `WriteBackByKey`. It takes the records as originally read and the edited records, plus a callback that returns `FieldValues` in place of one that writes to the row. With both lists, the helper can probably tell which records differ and touch only those rows. I'm making the same change here. `Read()` will keep a copy in `m_recordsAsRead` next to `m_records`, and `Write()` will pass both. I'm writing the key lambda inline as `GetParaType()` wrapped in a `std::string`, matching the other dialogs. I'm not reusing `ItemOf`, which returns a `string_view`.

When `Read()` fails, neither member is assigned, so both keep their earlier contents and stay consistent with each other. The constructors will resolve the table through `ckw::drawpara::UserParaTableName(tableGbk)`. That way both the paths-given and default constructors open the same table the rest of the drawpara code uses. A test should load the records, edit one value, change a different row in the database outside the dialog, and save. It should then check that only the edited row's "数值" changed and that the other row keeps the externally written value.